When a record's line ends partway through a numeric or date field, or ends before such a field begins, the slip write silently stores the truncated or missing value. `00002` may be taken from what should have been `000025000`. The write should record a refusal note for those fields so users learn the value may be cut or lost. Free-text and code fields need no such note, because trimmed trailing blanks are normal for them.

In `SlipBoxes::write`, each placed value is checked for faults. It already gets a refused-value note when `notNumber` is set. Nothing notices that the line stopped inside the field, or before it. The record reader is gaining `endedByLine` and `endedBeforeField` on `ItemValue`, so the writer can act on them. I only raise the note for fields whose kind, taken from `engine.prepareReadValue(...).kind`, is `Number` or `Date`. For those, a short read changes the meaning. For free text and codes, senders routinely trim trailing blanks, and refusing them would flood the notes.

The note reuses `noteRefusedText` and `refusedValueText` with new wording: `endedByLineWords` when the line ended inside the field and `endedBeforeFieldWords` when it ended before the field. Those text functions still need adding alongside the other texts. A test should pin down four cases. A number field cut mid-way gets the ended-by-line note. A date field past the line's end gets the ended-before-field note. A short text field gets no note. A full-length number gets no note.